Faces whose loops cross or touch cannot be cut by the sweep, so they go through the GLU tessellator again at every draw. The kept-triangle store cannot hold GLU's output, because GLU adds corners where loops cross. It also cannot remember that a face was judged too costly to fill, so that face is weighed again on every draw. Such faces should be tessellated once and their result kept until the face changes. A face too costly to fill should be weighed only once.

Today an entry in CKeptFaceTriangles holds only the number of corners the face had and a list of triangle indices into those corners. Keep refuses an empty triangle list, and Find treats an empty list as "nothing here". That rules out two things I need. The first is the corners GLU's combine step creates where loops cross or touch; these are not among the face's own corners. The second is a record that a face was weighed and left unfilled, which naturally has no triangles at all.

To keep GLU's output I will describe each added corner as a weighted mix of up to four earlier corners. These can be the face's own corners or added corners that come before it, and unused places get weight 0. The batch can then rebuild positions and normals at draw time instead of the store holding vertex data. Triangle indices may then run past the face's corners into the added ones. Presence will be marked by corners being nonzero rather than by a non-empty triangle list, so an unfilled face keeps a real entry. I will also record the cost of making the triangles in frame-meter units; how callers use that still needs a look.

Keep will take a whole entry. It will refuse an entry whose corners are 0, and one with an index past the face's corners plus the added ones. It will also refuse an added corner that draws on itself or on a later corner. The index budget counts three per added corner. Release has to subtract the same amount and reset the whole entry. The old two-argument Keep remains as a thin wrapper so the sweep's callers do not change. Tests should check the following:
- an empty-triangle entry is kept and found;
- an out-of-range index and a forward reference from an added corner are rejected;
- a zero-corner entry is rejected;
- Release gives back exactly what Keep charged.